Dropping a model file onto the window freezes the app: it draws one "Loading" frame, then the frame loop stalls until the file has been read. Loads should run in the background, with frames continuing to draw and quitting still working while a load is in progress.

Right now the frame loop calls loadDroppedFiles after swapping buffers. The comment there says this runs "after a frame has said 'Loading'". So the overlay shows the message once, and then the load runs synchronously on the main thread, which blocks every later frame. I want the reading and parsing to happen on worker threads. The main thread should only swap in results that are already finished, and it should do that between two frames in the same place where loadDroppedFiles runs today. The overlay can then keep updating, probably with an elapsed time such as "Loading good.glb (0 s)".

Shutdown also has to change. If programRunning is 0 after loop.run, I tell the workers to cancel before the scene is torn down. Once the window is destroyed, I wait for them to end, and only then run stopVideo. The model test should drop a file, then alternate frame() and applyFinishedLoads until nothing is pending. It should check that a good model replaces the current one and that a broken one leaves the old model in place.